Turning a stored UTF-16LE name into UTF-8 has two separate copies of the "mostly ASCII, four units at a time" shortcut. The general converter has one, and the entry-name assignment has its own slightly different one. They have already drifted: they narrow the blocks differently, and the entry-name copy skips its shortcut entirely on big-endian machines. Each fix or check now has to be made twice. I want one shared way of recognising and narrowing ASCII names, with identical results for every name, including non-ASCII and short inline names.

Today `Utf16LEToUtf8` resizes the output string and walks the name four units at a time on little-endian hosts. It loads eight bytes and tests them against 0xFF80FF80FF80FF80, and if they pass it stores each low byte separately. The remaining units go one at a time, and at the first unit with a nonzero high byte or a low byte of 0x80 or above it builds a `std::u16string` and hands it to `Utf16ToUtf8`. `EntryName::AssignUtf16LE` repeats almost the same loop into a local `narrow` buffer. It only does so when `units <= InlineBytes` and the host is little-endian. It packs the four low bytes into a `uint32_t` and copies that, and it tracks an `ascii` flag. If the name is all ASCII it frees `heap_` and copies into `inline_`. Otherwise it falls through to `Utf16LEToUtf8`, which scans the same units again.

The need is maintenance more than correctness. Two copies of the same bit test and tail loop can disagree, and here they already do in small ways: how the block is stored, and whether the shortcut runs on big-endian at all. The same tidying is happening next to this code, where record fields are now read through the shared `GetLE32` instead of memcpy and a byte swap written out by hand.

My plan is to pull the scan into one helper. It narrows into a caller-supplied `char*` and returns how many leading units were ASCII, so `units` means the whole name qualified. I keep the packed four-byte store. The endian check stays inside the helper's block loop, so on big-endian hosts only the scalar loop runs, and that loop is correct on any host. Returning the count rather than a bool keeps the helper simple and could later let the fallback start where ASCII stopped. For now I leave the fallback as it is and rebuild the whole wide string, so its output cannot change. `Utf16LEToUtf8` becomes a resize, one call, and the old fallback. `AssignUtf16LE` becomes a length guard plus one call. Because `units <= InlineBytes` is tested first and `&&` short-circuits, the helper never writes past `narrow`.

There is one behaviour shift to accept on purpose. On big-endian hosts, short ASCII names now take the inline path directly. Before, they went through the converter, so the stored bytes are the same and only the route differs. Everything else should be unchanged. A zero-length name returns 0, which equals `units`, so it ends up empty and inline. A non-ASCII name still lands in `Utf16ToUtf8`. The helper does leave partial bytes in `name` or `narrow` before that point, but those are overwritten or discarded. I should still check that nothing in the project relied on the `<bit>` include the neighbouring file is dropping. That is probably fine, since `std::endian` comes from the same header here, which this file must include itself.

The block narrowing needs care. On a little-endian load, unit k's low byte sits in bits 0–7, unit k+1's in bits 16–23, and so on. Shifting by 8, 16 and 24 and masking gathers them into bytes 0–3 of `four`, and a little-endian memcpy then writes them in order. That only holds because the loop is gated on `std::endian::little`.

Tests should cover ASCII names whose lengths fall below four, exactly four, between multiples of four, exactly `InlineBytes` and `InlineBytes + 1`. They should place a non-ASCII unit first, inside a four-unit block and in the scalar tail. They should include a unit whose high byte is set but whose low byte is ASCII, and one that is 0x0080. Each result should match `Utf16ToUtf8`. Finally, a test should reassign a long name and then a short one to the same `EntryName`, and check that the heap copy is released and the inline text is right.